The copy-list dialog's narrowing code repeats, line for line, what the full-screen helper already does to resize a dialog under GTK. The tests that open a device-sized main window also repeat their setup. Both should share one implementation so a future GTK fix lands once.

In CCopyListDlg::OnInitDialog, when the dialog comes out wider than the main window, I narrow the title bar first, because a wider child keeps the toolkit from narrowing the window. I take the client width from the frame's margins and then set the client size. MakeFullScreen does the same thing for a whole rectangle. I'll move that body into a shared helper that takes an outer size and a title bar id, and call it from both places. From the copy dialog I pass the main window's width and the dialog's own outer height. Height minus the margins gives back the current client height, so the height doesn't change. The helper finds the bar by IDC_COPY_TITLE instead of m_titleBar. I still need to confirm that m_titleBar really carries that id. A missing bar is skipped, just as the null check skipped it before.

The ListNameDlg and CopyListDlg tests each build, show, wait for and tear down the same 240×320 frame. I'll wrap that in an RAII object in the test helpers, move the wx/app and wx/frame includes there, and expose its screen rect. The existing assertions should still hold: the list-name dialog exactly covers the main window, and the copy dialog sits inside it.